The local variable holding the client-ID query in the window-request setup is named `spec`. That name is vague and may clash with, or shadow, another `spec` in scope. It should be renamed to say what is being asked for, without changing behaviour.

Right now, when the X-Resource extension reports itself present, the request code builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes a pointer to that struct to xcb_res_query_client_ids, stores the cookie in p.client and sets p.askedClient. The struct is called `spec`, which describes its type rather than its role. That is probably also the source of a shadowing or readability complaint elsewhere in the function, though I still need to check what else in scope uses that name.

I am only renaming it, to a name that matches the askedClient flag it sits next to. The aggregate initialiser, the count of 1 and the address passed to xcb stay exactly as they are. Restructuring the block or inlining a temporary would not be safe, because xcb needs a pointer to an lvalue that lives through the call. The struct is local to the if-block, so nothing outside needs to change. No new test is needed, but the existing tests that cover the PID lookup should still pass, showing the request is unchanged.